The save badge is a language-neutral sign, yet French users get a separate French version of it. It should look the same in every language, with French users getting the plain picture. The bundle-image lookup test currently relies on the French save badge to prove that a picture is found both at the top level and in its language folder. That proof has to keep working once the French save badge no longer exists.

Today the test for BundleImages::named uses "Save.png" at 64 by 24 and compares its pixels with "_fr/Save.png" to show that the French copy is a different picture. It also checks that a second request shares the decoded pixels. It then rejects a set of names: missing, wrong language folder, parent-directory escapes, absolute, empty, and a non-image. Once the save badge counts as a sign, the texture test expects a French asker to get the plain "Save.png". So the French copy is probably leaving the bundle, and this test would then fail at ASSERT_TRUE(french).

I want a picture that really is localized. NoPhotoDisplay.png fits: the texture test still takes it from the "_fr/" folder for French. Its size is 200 by 154, so both the size check and the byte count in the std::equal comparison (width × height × 4) must change together. Otherwise the comparison reads the wrong range. The rejected-name list should use the same base name, so that each case differs from a valid lookup only in the part under test: "_de/", "../Resources/", "_fr/../", or the leading slash. The test should still pin down that the French pixels differ from the plain ones, that decoding happens once, and that each bad name returns nothing.